When a second copy of the game starts while another holds the saves, it refuses to start and shows a refusal dialog. If that dialog never appears, the player gets a black window that takes no answer. This happens when the dialog script is cut short and builds nothing, or when the refusal script waits without ever showing a dialog. A plain notice with an OK that ends the game should appear once the screen has stayed blank for a short while. A refusal that does show its dialog must never be replaced, however long the player takes to answer.

Today `RefuseStart` sets up the display and the string table, computes the title and body as locals, and runs `kStartRefusedScript` on the top window. Right after that it checks one thing: if the script is no longer running and no quit was requested, it calls `ShowPlainRefusal`, which pushes a `TPlainNotice`. That catches a script that failed, was stopped or returned at once. It cannot catch a script that keeps running but shows nothing. Examples are a refusal that loops on `WaitForMessage` with no dialog, or an ok.lua cut short so the dialog it should build never exists. In both cases `IsRunningFile` stays true, the fallback never fires, and the player is left with a black window.

Script state is therefore the wrong signal. What matters is whether the player sees anything. I want a check that runs on every turn of a refused start and looks at the screen. It should walk the window tree from `GetScreen()` and count a window as showing something only if it is visible and holds either a `TText` with non-empty text or a `TImage` with a texture. Otherwise it recurses into the children. An invisible window hides its whole subtree, so the walk stops there.

A plain timeout from the moment the script starts would be simpler. But it would tear down a real dialog the player is still reading, which is exactly what must not happen. Instead I keep `mBlankSince` and set it to `platform->Timer()` just before `RunScript`. On each turn I move it forward to the current time whenever the screen shows something, and show the plain notice only once `now - mBlankSince` reaches `kBlankRefusalMs`, set to 1000 ms. Only a continuous stretch of blankness counts, so a brief gap between windows does nothing. Both values are unsigned 32-bit, so the subtraction still gives the right answer if the timer wraps.

To show the notice later from the event loop, the title and body can no longer be locals. They move into `mRefusalTitle` and `mRefusalBody`, and `ShowPlainRefusal` loses its parameters. A `mPlainRefusalShown` flag, set inside `ShowPlainRefusal`, makes the watch return early so the notice is pushed only once. It also covers the immediate fallback path. The watch likewise stops once a quit has been requested. In `HandleEvent` I call `WatchRefusal(manager)` right after `TellOfStoppedScript`, only when there is a manager and `mRefused` is set, so normal play pays nothing. The header needs `<cstdint>`, the constant, the new members and the declaration. The source needs the image and text window headers for the casts.

Separately, `LockSaves` currently treats a folder where `FolderNotWritable` is true as `kTaken` and plays unlocked. That breaks the rule that every game settles on the same next name. I'm dropping that branch: any name that cannot serve as the lock is logged and the next name is tried, falling through to `kNotTaken` if none works. The header comment gets rewritten to match. The effect on the existing lock tests still needs a look.

Tests should cover both blank cases: ok.lua truncated to a comment, and a refusal script that waits forever. For each, the plain notice must not be on top right after start. It must appear within the polling loop, not before roughly a second of idle time. The log must contain "showed nothing: the refusal shows as a plain notice", and clicking the notice's OK must quit. A counter-test should idle well past the threshold with the normal refusal shown and check that "scripts/ok.lua" is still on top with its "already running" body.